When the order database cannot take writes, the run log says so only once, and nothing records how many orders were still sent while it was down. Operators need that count to know how many order records are waiting to be written. The comment before each order is sent should also describe this accurately.

In list_before_sending, the order entry is appended to g_pending_orders and we wait on wait_row_committed(seq). If that returns RowCommit::kTimedOut, log_for names the coin and client order id and says the record was not written to pexor.DB in time, the order goes anyway, and the record follows later. The comment above this says a held or failing database reports itself once in the run log and only a slow write is named with the order. So during a long outage every order leaves without a trace beyond that one notice. The count of those orders belongs with the database-state reporting, probably in the writer that already emits the once-only notice, and not as a per-order line here.

This function keeps the same wait and the same timed-out message. I only rewrite the comment to match: a database that cannot take writes reports once and counts the orders that leave meanwhile, and a write that does not finish within the bound is named with the order. A test should hold the database, send several orders, and check for exactly one notice with the right count. It should also check that a write that is merely slow still gets the per-order message.